When a pooled MySQL connection's session set-up fails, the "did not answer within N s" error can name a different read time-out from the one that decided the failure, probably when time-outs change while the pool runs. The logged figure should be the one that was actually applied.

In GrabObj, after PrepareSession fails, the code reads MySqlTimeouts().uReadSeconds once to decide bUnanswered. It then erases the object and takes m_csPool. After that it calls MySqlTimeouts() again, this time only to format the DBLOG message. Those are two separate reads of a setting that can probably be changed at run time. If it changes in between, the call fails on one threshold and the log reports another. That makes the error misleading exactly when someone is tuning time-outs to diagnose a slow server.

My plan is to capture the elapsed time right after PrepareSession returns, so the erase and lock do not inflate the wait. I then read uReadSeconds once into a local and use that same value for both the comparison and the message. The comparison stays at greater-or-equal against 1000 times the seconds, so the behaviour is otherwise the same. If the setting is zero, any wait qualifies, as it did before. A test should fail set-up after a wait and check that the logged seconds equal the threshold used for the nullptr return.